The manual test checks that tavra-shop.8 names every subcommand, but nothing checks that it names every option a subcommand takes. A new option such as --fastcgi on create could ship undocumented. The test should fail when any subcommand option is missing from the manual page.

The test NamesEveryCommandKeySwitchPlaceholderAndColumn already pulls subcommand names out of shop_tool/shop_tool_main.cpp by matching the {"name", "...} table rows. It then hands them to expect_documented against tavra-shop.8. Options are not collected, so the manual can drift from the tool. Right now create is gaining --fastcgi, and the code also reads --no-register. I reuse the same approach: read the source, take each command row's brace list of options, and turn each entry into --NAME. An entry may end in "=" when the option takes a value, and the list may be wrapped in with_places(...).

Options that take a value may also be spelled elsewhere as "name=", so I collect those literals too and merge everything into a set. The regex is loose. It probably needs a look against the real table layout, the digit field and the line breaks. The manual must gain [--fastcgi] in the synopsis and in the create entry, or the new check fails.